Under a tiling window manager such as i3, which announces no frame extents and never answers a frame-extents request, asking for an unmapped window's frame stalls for the full answer wait before giving up. Managers that do answer are still polled in one-millisecond steps. Asking should return at once when the manager cannot answer, and should take an answer as soon as the server reports it.

Today, in X11FrameExtents with `ask`, the code deletes the old _NET_FRAME_EXTENTS property and sends _NET_REQUEST_FRAME_EXTENTS. It then loops: it reads the property with readExtents, sleeps one millisecond, and stops at a 200 ms deadline. A manager that lists neither _NET_FRAME_EXTENTS nor _NET_REQUEST_FRAME_EXTENTS in its supported atoms will never set the property, so that wait is pure cost. I will check X11ManagerSupports for both atoms first and return nothing when neither is listed. For managers that do answer, the busy poll goes. Instead I will listen for property changes on the window and wait for the PropertyNotify on the extents atom, still bounded by kAnswerWait. That is a small shared notice helper, because placeatmap's corner request and map wait poll the same way and should become event waits too. Once that is in, the thread include is no longer needed here.

Ordering matters. The listener must be in place before the request is sent, or a fast answer can arrive between sending and listening and be missed. If the wait times out I return nullopt. When the notice does arrive, readExtents might still find no valid property, and scaled then gets an empty optional. I need to confirm that scaled passes an empty optional through as nothing. The header comment should say that only a manager listing the extents (or their request) is asked, and that the wait lasts until the server reports the answer. A test should pin down that a manager announcing no frame still ends with the window's outer bounds where the program put them.